The file-backed autotests reader debits Mifare value blocks without checking that the block really is a value block. A value block stores the value twice and its bitwise inverse once. If the inverse is wrong or one copy of the value differs, the debit should fail and leave the block exactly as it was. Today such blocks can apparently be debited as if they were valid. Tests that rely on this reader then pass against data a real card would reject.

The autotests reader serves a loaded copy of a card, and the Mifare operations (mifAuth, mifWriteBlock, mifReadBlock, mifDebit) run on that copy. A value block is 16 bytes. It holds the little-endian value, then its inverse, then the value again, then the address bytes. I suspect mifDebit decodes only the first four bytes, subtracts, and writes the block back. If so, it succeeds on blocks that a real reader would refuse. The fix belongs in the debit path. It should decode the block only when the second copy equals the first and the middle four bytes are the exact bitwise inverse. Otherwise it returns 0 and writes nothing. The check should probably live in one shared decode step, so that any increment or restore on this reader applies the same rule. That needs a look.

I'm testing with a table of cases. Each case writes a block through mifWriteBlock, debits 10, and reads the block back. A block holding 100 becomes a block holding 90, with the inverse and the second copy recomputed and the address bytes left as they were. Two malformed blocks must return 0 and read back unchanged. In the first, the inverse slot simply repeats the value. In the second, only the second copy is off by one. Testing both shows that each copy is checked on its own, not only the inverse.

Each iteration reloads the card and re-enters waitCard, so the cases don't leak into each other. SCOPED_TRACE names the case that fails.